The Print Report dialog is out of step with the project's other dialogs. Its background-colour swatch on the HTML page is a plain label with its own mouse handling, and the dialog sets its own Arial 11-pixel font, not the shared dialog font. The swatch should look and behave like the project's other clickable panels: a single thin border, no bevel, black caption text on the chosen colour, and a click that opens the colour choice. The whole dialog should use the common dialog font, so its layout matches the rest and fits its fixed 607×421 size.

Right now TReportSetup builds the HTML page's colour swatch as a QLabel. It gives that label a box frame, centred text and auto-filled background, and installs the dialog as its event filter. The eventFilter override watches for a left-button release inside the label's rect and calls ColorPanelClick. setColor then paints the swatch by editing the label's palette, setting Window to the chosen colour and WindowText to black. FormCreate also hard-codes a QFont of Arial at 11 pixels rather than using the shared dialog font.

The project already has TGraphicPanel for panels like this, with border style, border width, bevel, caption, text colour, a colour property and a clicked signal. It also has DialogFont for the common dialog font. So the mismatch comes from this dialog rolling its own versions of both. The hand-written filter duplicates click logic the panel probably already owns, and the label's palette trick differs from how the other panels draw their fill.

I'll make m_colorPanel a TGraphicPanel and set a Single border of width 1 with no outer bevel. I'll give it the same "Background Color (click to change)" caption with black text and keep the pointing-hand cursor. Then I connect its clicked signal straight to ColorPanelClick. With that, eventFilter and the QMouseEvent include have no purpose and can go. I could keep the QLabel and merely restyle it, but that leaves the click filter in place and keeps the swatch different from every other panel. Reusing the panel removes code rather than adding it. setColor becomes a single setColor call on the panel with the same '#'-prefixed colour text. FormCreate calls setFont(DialogFont()).

In the header I change the m_colorPanel type and swap the QLabel forward declaration for TGraphicPanel. I also drop the eventFilter override declaration. I should check that nothing else in the dialog still relies on QLabel's API for this member, such as a palette read somewhere. The popup-help attach call takes the panel as a widget, so it should still work unchanged.

Edge cases: the old filter only fired on a release inside the label's rect. I should confirm that TGraphicPanel's clicked keeps that meaning, so a press that is dragged off the swatch does not open the colour chooser. The text colour must stay black even on dark backgrounds, as before, and I set it once at creation rather than on every setColor. Switching fonts can change text metrics. The setup dialog has fixed geometry, so longer captions could clip under the shared font.

For tests, the dialog-fits suite should get a "report dialog" row. It builds TReportSetup with a closed TodoTable and a nonexistent preferences path, and checks that the contents fit a 607×421 client area under the shared font. The table is only touched on export, so a static closed table is enough. A behavioural check that clicking the ColorPanel still reaches ColorPanelClick would also be worth having. The ReportPrinting tests use FakePrinters and ScriptedFileDialogs and need to keep passing.